The grid geometry that a terrain record derives from its size exponent and sample spacing is written out twice: once in the height-field header reader and once in the test helper that fills a terrain. These copies can drift apart. There should be one place that sets this geometry for every caller.

Today read_hf_header sets seven fields directly once the height range passes its check. Those fields are size_log2, tiles_per_side, samples_per_side, spacing, inv_spacing, tile_size and extent. terrain_fill in the other file repeats the same block, with spacing in place of a, before it allocates heights and shading. A change to the derivation, for instance how extent follows from tiles_per_side, would have to be made in both places, and a miss would leave synthetic terrains with a geometry unlike that of loaded ones. I'll move the block into a public terrain_set_grid(t, n, a) next to terrain_load and declare it in the header. The header comment will say that it only sets geometry and allocates nothing, because terrain_fill still does its own release and allocation around the call.

I'm not folding the min/max height assignment into the helper. Those values come from the file in one caller and are probably computed from the samples in the other. Both callers must call the helper before anything reads samples_per_side, and terrain_fill computes N from it and S from tiles_per_side immediately afterwards. The helper does no checking of its own. A test should fill a terrain for a few values of n and spacing and confirm that samples_per_side equals 2·2^n+1, extent equals 2·2^n·spacing, and inv_spacing is 1/spacing.